In the light colour scheme the selected row of the call list is hard to read. Its white text on the window system's blue selection measures only 3.7:1, below the 4.5:1 the other texts meet. The light scheme's selection should read at least 4.5:1 from the program's start, the same as after any switch back from dark. The light contrast check should then pass with no exemption.

Today ColourScheme::Apply keeps the application's palette from before the first change as the light palette. It returns early when the requested scheme equals `current`, which starts as kLight. The light scheme therefore shows exactly the system selection blue, and the contrast test has to exempt "list: row 0". I want to keep the application's own palette but darken the Highlight role, for Active and Inactive, to #2873aa, which gives white 5.1:1. Changing only the selection colour leaves the rest of the light look untouched.

The catch is the early return. A fresh application is already `current == kLight`, so a first Apply(kLight) would do nothing, and the darker selection would only appear after a trip through dark. I need an `applied` flag so that the first call always sets the palette. It has to be cleared in the destroyed handler together with the kept palette and `current`. DesktopColourScheme should apply light in its constructor so the program starts readable before the desktop answers, and the screen tests' SetUp should apply light too. The header comment changes to match. The test should then require 4.5:1 for every light text, the selected row included.